When the far end of a serial line reads nothing, the driver's buffers and our output queue fill and writes start failing with "output buffer full". Closing the port at that point must still return promptly and leave the port inactive. It must not hang while waiting for data that will never drain.

The test fixture already opens a pty, sets a write timeout on the port and checks that TxEmpty reaches the UI thread. What it lacks is the case where the peer never reads. In that case the writer thread blocks inside the driver, the queue fills, and WriteBuf reports kOutputBufferFull. Close then probably waits on that writer: it joins the thread or flushes the queue while the thread is stuck in a blocking write. So Close hangs or takes as long as the remaining queued writes, each with its own timeout. The fix probably belongs in Close. It should purge or cancel pending output, or abort the blocked write, rather than drain the queue. Raising the write timeout would not help. That code still needs a look.

The test sets SetWriteTimeout(100) and writes 2048-byte blocks, at most 500 times, until CommErrorOf returns any error. It asserts that the error really happened, so the hang scenario is reached. Then it requires Close to return within 500ms and Active() to be false afterwards.